When the XMPP server's facts file still exists but the server it names is gone, for example after a reboot, integration tests get past the loader and then fail with a refused connection. That error does not say what went wrong. Only a missing file currently produces a useful hint. I want a facts file that points at a server that no longer answers to fail in the same place and the same way as a missing one, with a message that tells the developer to start the server again through start-ejabberd.sh. A test should cover both cases.

Right now `norvo_test::LoadTestServer` opens the path from `TestServerEnvPath()`. If the file cannot be read, it fails with a hint that names start-ejabberd.sh. Otherwise it hands the text to `ParseTestServer` and returns whatever that gives back. A file that parses cleanly is trusted as is. When the server process is gone but the file is still there, the loader succeeds and the test fails later on a connection refused. That message says nothing about the fixture.

The fix goes in the loader itself, so every test benefits without changing call sites. After a successful parse, I make a plain TCP connect to the stored host and port. If nothing accepts, I write an error that names the facts path, host:port, and the start-ejabberd.sh hint, and return `std::nullopt`. A parse failure keeps the error `ParseTestServer` already set, because the check runs only when a server came back. The probe handles IPv4 text addresses only. `inet_pton` failing gives false, so a hostname in the file would now be reported as not answering. That is probably fine given how the start script writes the host, but I should confirm what it writes. I open the socket with `SOCK_CLOEXEC` so a program a forked child starts through exec does not inherit it, and I close it right after the connect. I considered a full XMPP handshake and decided against it: a connect is cheap, and "nobody listens" is exactly the stale-file case I am after. The header needs the socket and inet includes for this.

I rework the existing missing-file test into a loop over two paths, keeping the same assertion that the error mentions start-ejabberd.sh. One path is a nonexistent file in a fresh `mkdtemp` directory. The other is a complete, parseable facts file that points at 127.0.0.1 and a port nothing listens on. To get that port, I bind a socket to loopback port 0, read the assigned port with `getsockname`, and close it. Something else could grab the port in between, but that is unlikely.

The stale file has to carry every key the parser requires. Otherwise the test would pass on a parse error and never reach the probe. `SCOPED_TRACE` shows which path failed. The test needs `<fstream>` and `<cstdio>`, and it cleans up the file and directory at the end.